The benchmark for a first refresh against the bare SQLite path is unfair. The bare side's timed run pays costs the layer's connection has already paid before its window opens, namely reading the schemas and translating the T-SQL texts. That skews the reported first-refresh ratio. The bare run should start equally warm, so the figure compares only the refresh work.

Right now, in firstRefreshAgainstBare, the untimed reset step only rebuilds the BareDb. Building BareRefresh then translates CreateQ, InsertQ and SelectDocs on every construction, and `translated` parses from scratch each time. The schemas of main and Buh are also first read inside the timed work. The layer's connection has done all of that before its window opens, so the bare figure carries extra cost that a bare engineer would not pay, because their SQL would be written out ahead of time.

My plan has four parts. First, `translated` gets a per-process cache keyed by component. Second, the reset step reads both sqlite_master tables with one cheap exec and calls `translated` for DataQ, SpecQ, CreateQ, InsertQ and SelectDocs, so the cache is filled outside the timer. Third, BareRefresh prepares the insert and select lazily on the first run, because they read the temporary table and that table must exist first. Fourth, I update the comment on Translated to match. A check should confirm that a repeated `translated` call returns the same statements.